The search bars show bare SQL operators such as "=", "<>" and "like", which counter staff don't read easily. They should see Chinese words (等于, 不等于, 包含 and so on) instead. Searches must still build exactly the same queries, and saved searches must still restore.

Once the operator combo shows words, every piece of code that picks or reads an operator by its text breaks. TFormCZRZ::showObject is one of them: it looks up "=" with findText and sets that index. After the change the box holds "等于", so findText would return -1 and leave no operator chosen. The stock window's find() has the same problem, since it reads currentText as the operator. I plan to keep the SQL operator as item data behind each word and go through shared helpers that choose and read by that data. Translating the words back to operators at each caller would spread the word table everywhere, and the saved search memory stores operators anyway.

So in showObject I call ui::chooseOperator with "=" instead of findText, and include the new header. The query window, stock, goods and memory tests need to switch to chooseOperator and chosenOperator. A test should pin down the word list against searchOperators(), check that 包含 maps to like, and check that the statement built from the chosen operator matches the one built from "like".